When the open serial port fails (adapter unplugged, or the far end of a pseudo-terminal closed), the program reports it once, then opens whatever device next appears under the same name and sends it a reset. That name may by then belong to another adapter of the same make, or to another program's pseudo-terminal, and a reset can break a station in the middle of a test. Only the very adapter that was lost should be reopened, without a reset. A lost port the program cannot recognise should stay closed and point the operator to the «Порт» menu. The port's state should always be visible in a status bar.

Today SerialConnection, once a port fails while open, closes it, reports once and then checks every ReopenCheckMs whether the port name opens again. The current test proves this with a symlink standing in for /dev/ttyUSB0 or a by-id name. It points the link at a second pseudo-terminal, advances the clock by 1000 and expects the connection to be open and the second terminal to receive "D0". The trouble is in that test: the name is all the program looks at. Any device that takes the name, including a pseudo-terminal number the kernel hands to the next program that asks, is opened and sent a reset.

The fix is for the connection to remember an identity of the device it opened, in the form vendor:product:serial, taken from a SerialDevices service. It reopens only when the device behind the name has the same non-empty identity. A pseudo-terminal has no identity, so it is never reopened by itself. Comparing the resolved device path instead is tempting, but the path is exactly what gets reused: both the pty number and /dev/ttyUSB0 pass to the next device. Sending no reset on reopen is a separate decision, because the station may be mid-test when the cable comes back.

SerialConnection now takes a const SerialDevices& in its constructor, and TMainForm passes the one from the context. For tests, the fixture needs a fake whose identities map can be filled before the port opens. That means MainFormFixture needs a default constructor that opens nothing, and the form needs choosePort so the identity is set before opening. I still need to check both in the fixture. The form also gains a status bar label named PortStatus, driven by a stateChanged signal and statusText(). While lost it reads "Нет связи с портом X (устройство отключено или не отвечает)", and after a restore "Порт X открыт". On restore the grid gets a second line, "Связь с портом X восстановлена".

For the test I turn the old reopen case into a data-driven one with four rows: both identities empty, the same adapter returning, another adapter of the same make with a different serial, and a device with no identity taking the name. Every row advances the clock 5000 and checks three things: the restored count, whether the port is open, and that the second terminal receives nothing within 200 ms. When the port is not reopened, the grid must still hold one line. When it is, I check the status text and the restoration line, then that bytes written by the device still reach the ReceivedLog. The existing checks stay: under 50 errors over 300 ms and one grid line, and a check of the lost status text joins them.

A second test covers pty-number reuse head-on. It asserts that the real SystemSerialDevices gives a pseudo-terminal an empty identity. The lost message must mention «меню «Порт»», since nothing will reopen the port. After a short wait for the program to let go of the slave, the test opens up to 16 new pseudo-terminals until one gets the freed path. If none does, another process took it and the test skips rather than fails. Then the clock advances 10000, and the test checks that the connection stays closed, that the new terminal receives nothing, and that CurrentPort still names the path, so the operator's choice survives.

Edge cases to keep in mind: closePort has to stop watching for a lost port and clear the failure text, otherwise a manual close leaves a stale reopen running. OpenPort should emit stateChanged on failure too, so the status label never lags. The connection must take the identity afresh on every successful open, not only at startup.